Asking the table engine for the change at a display position gives the wrong answer once an insert shifts rows down. Each position should report its own pending change, or none, both before and after inserts, so callers can mark rows correctly.

The engine seems to work in two modes. While edits are only modifications, display positions are the same as base row indexes, and no row view is kept. Once a row is inserted, a view that lists every row is built, and every position at or after the insert moves down one. ChangeAt probably resolves a position the same way in both modes, for example by treating it as a base row index or by looking at the change log in order. That works until the insert, and then it returns the wrong change or misses one. I want ChangeAt to go through the row view when one exists and fall back to the direct mapping only when none does, rather than patching offsets at each call site. I still need to check how the view and the change entries are linked.

The test should pin both modes on the same engine. After SetName on row 1, position 0 gives null, position 1 gives ukModify, and position 3 gives null. After inserting at 0, position 0 gives ukInsert, position 1 (the old row 0) gives null, and the modification now shows at position 2.